The MusicXML importer mishandles three ordinary cases. A percussion clef is dropped because it has no line, so drum staves come in with the wrong clef. A time signature written at the start of a measure, after a backup for the part's second staff, is deferred to the next measure, so the meter appears one bar late. A divisions element whose text is not a number is quietly ignored, and every duration in the part is then read in the wrong unit. Imports should show the percussion clef, place the meter in its own measure without moving notes, and report bad divisions.

Three separate faults in the MusicXML reader turn out to have small fixes, so I'll handle them together. The clef one is the simplest. readClef returns early unless it finds both a sign and a numeric line, and clefCode only matches sign and line pairs. A percussion clef normally has no line, so it never reaches clefCode. I'll let a "percussion" sign pass without a line and map it to MnClefPercussion before the other cases. Since line stays 0 in that case, the percussion check has to come first and must not depend on line.

Divisions are read with getElementText and BcNumberText::readInteger joined by &&. When the text is "abc" or "NaN", readInteger fails, the whole condition is false, and the element is treated as absent. That is worse than a missing value: the previous divisions stay in force, and every duration in the part is scaled wrongly without any report. I'll make the element's presence the test, using reader.current->firstChild("divisions"). Once it is present, a failed parse joins the clamped, non-positive and above-maxDivisions cases in the existing damage branch. That branch's message already includes the raw text, so the bad value shows up in the report. When no divisions element exists, the behaviour stays as it is.

The meter fix is the subtle one. readTime now gets afterNotes = position > 0 || notesInMeasure. A two-staff part often writes the first staff's notes, backs up to zero, and then gives the <time> again, or for the first time, in the second staff's attributes. Because notesInMeasure is true there, the meter is pushed into timesForNextMeasure and lands a bar late. Position alone tells me whether the time stands after the start of the measure's music, so afterNotes becomes position > 0.

That creates the real problem. Applying the meter to a measure that already holds notes through the normal path, staff->setTime or a new definition with a time, would probably re-bar the staff and shift the notes that were just read. Deferring avoided that. Rather than keep the deferral, I'll pass notesInMeasure to applyTime as keepMeasures. In that mode the code walks every staff of the score, because the signature goes to all staves anyway. It skips staves that do not yet have this measure, and staves whose definition at the measure start already shows the code. Otherwise it changes only the sign with setTimeType, on the staff itself for measure 0 or on definitionMadeAt(each, start) later on. Measures are then fitted one by one and no note moves. The parameter defaults to false in the header, so other callers of applyTime keep the re-barring path. The comments in readTime and in the header need to describe afterNotes as "after the start of the music", not "after notes".

I should check that definitionMadeAt can return null and that skipping in that case is acceptable. I also need to confirm that setTimeType on an MnStaff at measure 0 really leaves the measures alone. The foreign-meter branch in applyTime returns before this point, so keepMeasures does not affect it.

For tests, I want four cases. A percussion clef with no line should import as MnClefPercussion. A divisions of "x" should be reported as damage with its text. A two-staff measure with a time after a backup to zero should show the meter in that same measure, with every note at its original tick. A time after some duration should still wait for the next measure. The note comparison in the tests now records measure@time, which is exactly what pins down that no note moves.